The layering test still treats "forcing" as a layer-3 folder beside terrain and simulation. Loading inputs now needs its own layer above simulation, routing and output, and below calibration and driver. The test and its header comment should enforce that order so that misplaced includes are caught.

The layering test maps each source folder under src to a rank in kLayer. A file may include its own layer and any lower one, and only io may open files. Today "forcing" has rank 3 next to terrain, simulation, routing and output. Calibration is 4 and driver is 5. The code that reads forcing and other inputs is probably being gathered into a "load" folder that builds on simulation, routing and output. At rank 3 its includes of those folders would be allowed, but a folder that sits above them should have a higher rank. So I drop "forcing" from the map, add "load" at 4, and move calibration to 5 and driver to 6. Adding "load" as a sixth layer-3 peer would only hide the real dependency direction.

The header comment must list the same chain, with load between the layer-3 group and calibration. The folder move itself happens elsewhere and still needs checking. If any file remains under src/forcing, it is probably no longer in kLayer. I need to check how the test handles an unknown folder.